A single very large mesh in a file is currently handed to the host as a full mesh node at full size. Only after that does the simplifier cut it down to the requested percentage or triangle count. On big inputs this is slow and uses one core. When the caller asks for a target ahead of time, a file holding one large enough mesh should reach its node already mostly simplified, using two cores. Files with several meshes and small meshes should behave as they do today.

Right now GraphSet::open sets flatNormals_ and calls load, and load passes the input straight to session.importFile. Every mesh becomes a host node at its full triangle count, and the graphs are built on top of that. Nothing lets the node hold a smaller mesh. I'll have importFile take an optional NodeReducer. open installs one only when reduceAhead has set a percent (aheadPercent_ >= 0) or a triangle count (aheadTriangles_ > 0), and clears it after load so a later open doesn't inherit it. I'm using a callback rather than simplifying in load after import, because the node must be created from the reduced mesh. Importing first would pay exactly the cost I want to avoid. The lambda captures settings and progress by reference, which is fine only because it is cleared before open returns.

The reducer refuses when there is more than one mesh. For several meshes, a target derived from the percent would spread badly, since the budget depends on measured errors at resolutions not yet known. It also refuses meshes below kHalvesMinTriangles. An explicit triangle count takes precedence over the percent. Because the node now holds fewer faces than the source, SourceMesh records nodeScale. TargetSearch::predicted then has to ask each graph for its node percentage instead of using the resolution directly. Tests should check that multi-mesh and small inputs are left unreduced with nodeScale 1, and that predicted counts still match the actual counts on a reduced single mesh.